When more entries fall due at once than the toast stack can show, the scan picks them by the order it walks the note windows, not by age. Older reminders in a note found later can be pushed behind newer ones. One scan should announce no more entries than the stack shows, oldest due time first, across all notes. The rest should stay unannounced and come up on a later scan.

Today `NotesWithDueEntries` gathers, per note window, the indices that `DueEntryIndices` reports. `AnnounceDueEntries` then walks each note in list order, showing a toast and setting `notified` for every entry whose `ShowToast` succeeds, and saves the note once if anything was marked. The order is window-walk order, then list order, with no cap tied to the stack. With a full stack, which entries get toasts depends on which note the walk meets first. Probably some entries are also marked notified even though their toast never stays visible.

I want the walk to collect every due entry as a flat candidate carrying its note's index, the entry index and its due stamp. A pure selection step then sorts these by due time, keeping walk order on ties, and cuts the list at the stack's capacity. That ranking is testable without windows. Announcing becomes per entry, returning whether it marked. `ScanDueEntriesAt` probably needs to track which notes were touched so each is still saved once. I still need to check that part. The re-lookup after `ShowToast` stays, because showing a toast runs window code. A limit of zero must announce nothing.

The window-level test should use `ToastStackCapacity()` rather than a literal. One note holds capacity recent entries and another holds three older ones. The first scan opens exactly capacity toasts. All three old entries are notified, and only capacity minus three recent ones. After the toasts are closed, iterating over a copy of `OpenToasts()`, the next scan shows the remaining three and completes the recent note.